When logofit fits a palette picture taken by one of the suite's own readers, it first expands the whole picture into full RGB in memory before scaling. That triples the pixel memory for no gain. Palette pictures should scale with no full colour copy and give the same result, and the benchmark should cover a small drawing.

Today `scale` passes `coloursOf(*indexed)` to `scalePixels`. `coloursOf` builds an `RgbPicture` of three bytes per index for the whole picture, and only then does the RGB overload cut and scale it. `decodeIndexed` already turns indices into colours one row at a time for a streaming `Target`. So I am moving that row loop into a shared helper and adding a `scalePixels` overload for `IndexedPicture`. The overload feeds an `AreaAverage` through that helper and hands the result to `lanczos`, the way the streaming path probably does. Peak memory then stays near one RGB row on top of the indices. `coloursOf` is no longer needed.

The new overload has to check the same things the RGB one probably checks: sides within limits, a sensible placement whose source size matches, and an indices count equal to width times height. Otherwise the row pointers could run past the end. `coloursOf` indexed `picture.palette` with no bound. The helper copies the palette into 256 zeroed entries, so an index beyond a short palette shows black. A test should check that the indexed path matches the RGB path on the same picture, that an out-of-range index comes out black, and that a mismatched index count fails with "no pixels to show".